Each test file repeats its own setup boilerplate. The army-path test wraps calls in a try/catch on platform::Error to read an error number, and the wizard test builds the main window by hand through several static hooks. Shared test helpers should replace this, so tests state expectations directly and new tests stay short and consistent.

Right now mercenaries() defines a lambda, gubs, which runs gubAnzahl on soeldnerSumme. On success it returns the count as an int. If a platform::Error is thrown, it returns the negated error number. So one helper mixes real results and errors, and the expected list reads as {-6, -6, -6}, which hides what is being tested. I want two separate checks. The good case compares gubAnzahl's qint16 result with 13 directly. The three failure cases go through a shared helper, fehlerNummer, which runs a callable and gives back the error number it throws. That helper lives in a common testsupport.h, which I include in place of platform/errors.h.

The failure cases stay as they are: a price too high, a price of zero, and an army of 32767 that overflows. All three should report error 6, now written as positive numbers. I still need to decide what fehlerNummer returns when nothing is thrown. Probably it should return a value that makes the comparison fail. In the wizard test, initTestCase has the same kind of duplicated setup, which a shared hauptfenster(dir.path()) helper replaces.